When nothing is selected in a notebook, F1 today looks up the selection, which is empty, and so gives no help for the command under the cursor. It should look up the name at the cursor instead. That name is a run of name characters that begins with a letter. It should still be found when the cursor stands just behind "name(", which is where the status line already names it. Numbers are not names, and letters of several bytes in UTF-8 must work too.

Today `selectedWord` returns `editor->getSelectionText()` and does nothing when that is empty. To fill the gap I want a function next to `helpWordAt` that takes a line and a column and returns the name there. I won't reuse `helpWordAt`. It uses the wider `extendsLeft` set, which includes "&", "%" and "?", and it takes a ".k" ending, which suits double-click words but not names. A name is the `extendsRight` characters: letters, digits, "$" and "_". So I'll note that `extendsRight` also describes the characters of a name. I'll walk left with `previousCharacter` and right with `characterCode` and its length, so both UTF-8 and 1252 work. I clamp the column to the line length, and I require the run to start with `isLetterCode` so that "12" gives nothing.

If no name sits at the column and the character just before it is "(", I retry from the character before the parenthesis, so ">sin(" still gives "sin". Tests should cover these cases: the cursor before, inside and just behind "linspace(", a column after "0," giving "", column 0 giving "", "f_2$", a number, accented names in both code pages, plus-minus ending a name, and a column past the end. The header comment for the help request also needs updating to mention the fallback.